The live list's decoding threads keep their own copy of the code that turns a decoded picture into its drawn box, and a copy of the outcome kinds, next to the list builder's. The two can drift apart. Live-built and normally built lists should draw and classify a candidate the same way, from one shared definition.

Today `LiveBox` declares its own `Outcome` enum (Picture, Other, NoMemory, Failed) plus `form`, `fullWidth` and `fullHeight`. The live decoder has a local `drawBox` that repeats the list builder's `drawPictureBox` step for step. It maps NoMemory status to NoMemory, any other non-decoded status to Other, a zero-pixel side to Other, a failed `ThumbForm::fromPicture` to NoMemory, and otherwise to Picture with the full size. The list builder's `PictureBox` carries the same four fields and its own enum.

I'll put the shared part, the outcome, form and full size, into one `DrawnBox` in the builder's header. I'll declare `drawPictureBox` there and make it a real function callable from any thread. Then `LiveBox` and `PictureBox` derive from `DrawnBox` and each adds only its own fields: `id`, `nativeName` and `toCache`, or `fromCache` and `toCache`. Each needs a converting constructor from `DrawnBox` so a call's result initialises it directly, plus a default constructor. The builder's local `Outcome` becomes an alias for `DrawnBox::Outcome`. The live decoder drops `drawBox` and calls `drawPictureBox`. Its unqualified `Outcome` uses probably still resolve through an alias there, which I should check. A test should confirm that the two paths give the same outcome for a NoMemory status, a zero-sided image and a good picture.